When a run's overall deadline expires while it waits for user input, the wait ends but the run does not stop right away. A later step can still run before the timeout is noticed. The run should end as a timeout at that point, with no further steps executed.

Right now run_vui computes the time left until the deadline and clamps it between zero and setup.input_limit. It passes that to host::fiber_wait, clears the wake, and only throws if control->stopped() is already true. The return value of fiber_wait is thrown away. So when the run's own deadline is what ended the wait, nothing marks the run as stopped. Execution goes on with an empty answer until the watch takes its next look, and in that window a later step can run.

I plan to keep fiber_wait's boolean result and the clamped limit. If the wait was not woken and the limit was below input_limit, the run's deadline ran out rather than the per-input limit, so I call control->stop(RunOutcome::Timeout) before the existing stopped() check. That check then throws the cancellation error. When limit equals input_limit, an expired input wait keeps its current handling. I am not sure how exact ties between the two limits behave, so that needs a look.

A test should set a deadline shorter than input_limit and assert that the outcome is Timeout and that no step after the input runs. It also needs the case where input_limit is shorter than the deadline, to check that the run does not stop there.